The DI-EXT editor identifies each row by a bare number such as 50, 61 or 75. Those numbers are scattered across several sources. The colour-properties items even keep their own private enum for them, and the header comments repeat them as literals. Anyone changing a section has to cross-check the numbers by hand. Every place should refer to one shared set of named field codes so the meaning stays in sync.

Right now the colour-properties implementation has a file-local enum, Field, with ColorDepth = 50, FirstDepth and LastDepth for 51–56, Dithering = 57, DefaultDecoding = 59, PreferredDecoding = 60, DecodingCapabilities = 61, and FirstDecoding and LastDecoding for 62–75. DiExtBlock's location functions switch on the raw integers. The header comment on DiExtColorPropSubItems documents those same integers, and so does the comment on onEditDepth ("row code (51-56)"). I am moving every DI-EXT section onto a shared DiExtField enumeration, which comes in through the diextlayout header. The block, the items and the comments then name the same constants. The private enum goes away instead of being kept as an alias, because a second copy is exactly what drifts.

This header only needs its comments rewritten. The class comment should now name DiExtFieldColorDepth, DiExtFieldDepthBlue to DiExtFieldDepthCrPr, DiExtFieldDithering, the default and preferred decoding fields, DiExtFieldDecodingCaps, and the check rows DiExtFieldDecodingRgb to DiExtFieldDecodingMonochrome. It keeps the byte positions, so readers still see the layout. The onEditDepth comment should name the depth range too. The numeric values must not change, because the loops iterate from the first constant to the last. The shared enum therefore has to keep the depth codes and the decoding codes contiguous and in their old order. A test should check that every code still maps to the same byte location as before, for example ColorDepth covering 6 bytes from ColorDepthByte. It should also check that the depth and decoding loops still produce six and fourteen rows.